Integer formatting is slower than it needs to be. Once a value has three or more digits, format_uint64 finds the length and then produces the digits one pair at a time, writing backward from the end. Integers are common in output, and most of them have at most 16 digits. A faster word-at-a-time digit routine already exists next to the float formatting code, but the integer path does not use it. I want integers of up to 16 digits to be formatted with far fewer dependent steps. The output must stay byte-for-byte identical and must not write beyond the space callers already reserve.

Today format_uint64 handles values below 10 and below 100 directly. For anything longer it computes decimal_length(v), sets the end pointer, and hands off to write_digits_backward, using the 32-bit path when v fits in UINT32_MAX and the 64-bit path otherwise. That loop divides by 100 repeatedly, and each step depends on the one before. Meanwhile eight_digits, in the float formatting file, turns a value below 10^8 into eight ASCII bytes inside a single 64-bit word, using multiply-shift steps that run across the lanes in parallel. I plan to move that helper into this header so both files share it, and to delete its definition from the float file. That file probably picks it up from this header already, but I still need to confirm the include.

For n ≤ 8, the helper puts the first digit in the lowest byte, so the number comes out with leading zeros up to eight digits. Shifting the word right by 8*(8−n) removes those leading-zero bytes from the low end. After that a single 8-byte memcpy puts the n digits at out, and the bytes past them are zero. For 9 to 16 digits I split the value into v / 10^8 and v % 10^8. The high half goes through the same shift, using 16−n, and is stored at out. The low half is stored at out+(n−8), so it overwrites the junk bytes left after the high digits. Values of 17 digits or more keep the existing backward loop. Both paths store a full 8 bytes from out, or up to out+n, so I am relying on every caller leaving INT_TEXT_MAX bytes free. I will say that in the comment, and I should check the callers that reserve space.

Tests should compare against a reference formatter at every digit-count boundary from 3 to 20: 99, 100, 10^8−1, 10^8, 10^8+1, 10^16−1, 10^16, and UINT64_MAX. They should also include values with internal zeros, such as 100000001, where the lane arithmetic is easiest to get wrong.